The plug-ins find their user with UPPER(username) = UPPER(:username) on KELDO_RH.FUNCIONARIO. Today an index serves that look-up, but it is probably an expression index over one of our own built-in functions, so the database file depends on those built-ins to be checked or rebuilt. I want the look-up still served by a plain index. It must keep Oracle's UPPER semantics, including accented letters such as 'josé' against 'JOSÉ', and stay correct after every insert or update of the name. UPPER anywhere else must behave exactly as before.

The look-up test now prepares the plug-ins' query, runs EXPLAIN QUERY PLAN on the translated SQLite text, and expects KELDO_RH__FUNCIONARIO_ORA_USERNAME in the plan. Going by the name, that index is built on an expression that calls our Oracle-style UPPER. SQLite can only use, check or rebuild such an index when that function is registered. So the index ties the file to our built-ins, and I want to remove that tie.

My approach is to have the table keep its own upper-cased copy of the name in a column named USERNAME$UPPER. Triggers fill it using Oracle's UPPER, and a plain index on it, KELDO_RH__FUNCIONARIO_USERNAME_UPPER, serves the look-up. The translator then rewrites UPPER(col) as a read of "col$UPPER" whenever the column's source is a catalog table that has that copy. Both sides of the comparison already produce Oracle's upper case, so the results do not change. Making SQLite's own upper() match the expression index would be wrong, because it does not upper-case accented letters. Adding a dedicated function to the grammar would also keep the dependency on the built-ins. The rewrite lives in the function-call pass, next to CAST.

To decide when the rewrite applies, a Source has to record whether it is a table or view of the catalog or a query. I set that flag where FROM items resolve to TableColumns, and in the path where a name does not resolve to a named query. The argument must be a single bare or quoted column, optionally qualified. I walk the scopes outward, and the first source that owns the column decides the outcome. If that source is a query, or the table has no $UPPER copy, the call stays UPPER and I do not search further. That matters so that an outer table with the same column name does not take over the call. The replacement keeps the spelled qualifier and is typed as text.

Other parts still need work and a look. The DDL for FUNCIONARIO has to add the copy column, its index and the insert and update triggers. The update trigger should rewrite the copy even when someone writes to the copy directly. The old ORA_USERNAME index probably has to go.

The test should pin several behaviours. The plan has to name the new index. Inserting 'josé' must be found by 'JOSÉ', and 'Ana' by 'ana'. A qualified alias must be rewritten. UPPER over a subquery's column, and over KELDO.TESTE's NOME, which has no copy, must still return upper-cased values. After renaming 'Ana' to 'maría', 'MARÍA' must find that row and 'ana' must find nothing. After a direct write of 'X' into the copy column, 'José' must still find row 1.